Save As in user mode refuses to overwrite the suite's own files, but only when they already exist. When the password store, the settings file or a shipped file or folder is missing, a user can save a form under that name and create it. The same happens when the name is reached through a symlink, through "." or "..", or with different letter case. Any name of a suite file or settings file should be refused whether it exists yet or not. A form that ends up kept under the password store's name should get no language files beside it.

Today `isSuiteFile` resolves the typed path with `platform::resolveForWrite` and returns false at once unless `fs::is_regular_file` holds. A name that does not exist yet is never protected, so saving to the password store's name creates the store. It also never covers a shipped folder such as WSTDBS. When the file does exist, the code uses `fs::weakly_canonical` and `relativeInside` to get a path relative to the program or settings directory, then compares that path with the shipped list without regard to case. The directory prefix itself goes through `platform::isInsideDirectory`, which is probably case-sensitive.

The existence check cannot simply be dropped, because `weakly_canonical` is the wrong tool for names that are not there. It stops following at the first missing component. A symlink whose target does not exist yet keeps the link's own name, but a write through it lands at the target. So I need my own resolution, `reachedPath`. It walks the absolute path one component at a time and skips empty parts, "." and root parts. On ".." it drops the last resolved part. For each component it calls `lstat`, and when the component is a link it splices the link's target into the queue of remaining parts, resetting to "/" if the target is absolute. The last component is followed too, and names that do not exist stay as written. A counter caps following at 40 links so a loop cannot hang. If `read_symlink` fails, the name is taken as is.

Comparing then has to be symmetric. The program directory itself may be reached through a link, as with the "suite-link" case. So for each protected name I build its write path from the program directory, run it through `reachedPath` as well, and compare the two lexically normalised strings with `platform::equalsNoCase`. For the settings folder, a prefix test over path components without regard to case is enough, skipping empty components so a trailing separator does no harm. For shipped files I also check every folder prefix of each entry, because creating "WSTDBS" as a file or folder would collide just as much. Resolving every prefix of every shipped entry is costly, so I only resolve the ones whose last name already matches the reached path's filename.

The form code needs the settings-only question on its own. `languageFilePath` should return nothing when the form's path is a settings name, so a form saved as the password store does not produce language files next to it. I'll split the check into `isSettingsFile`, covering RURUVER.SYS, the password store and the settings folder or anything in it. `isSuiteFile` then calls it and adds the shipped names. The header comments need rewriting to say that existence no longer matters and that "." and ".." and links are handled. The local `sameText` goes away in favour of `platform::equalsNoCase`.

Edge cases to keep in mind: Windows separators are probably turned into forward slashes by `resolveForWrite`, which the test with backslashes relies on. A ".." that comes after a link resolves against the link's target, not its name, and splicing the target handles this. An empty settings directory is skipped, as before.

The user-mode test should save onto each refused name, none of which exists yet. The list covers the password store in several spellings, via `./`, doubled slashes, backslashes and "..", through a link to the store, and through a link to the whole suite directory, plus a missing config file, a missing shipped folder, a file and a library. It should count one refusal message per name and confirm that nothing was created under any of them. Finally it should save to an ordinary name and check that the save succeeds.